The main window has a jig menu item, but choosing it does nothing. It should open the jig workflow, so that operators can reach it from the menu like the other menu commands. The jig view also needs to follow the current language, including the status of steps that never ran.

Right now connectHandlers wires menu actions such as mnuSimplified, mnuTraditional and mnuExit to their slots. ui->mnuJig is left unconnected, so triggering it has no effect. I'm connecting QAction::triggered on mnuJig to a new TfrmModule::mnuJigClick slot. The signal goes straight to the slot, like the other menu actions. I'm not wrapping it in operation(), which btnConnect uses. Opening the jig view probably shouldn't count as a device operation, but I'll check what operation() does to be sure.

Elsewhere, applyLanguage now emits languageApplied(), so a jig window can refresh its texts when the language changes. TextTable also gains a JigNotRun entry ("not run" and its Chinese forms), and MessageCount goes up to match. The slot still needs a declaration in the header along with the signal. A test should check three things: triggering mnuJig calls mnuJigClick once, switching language emits languageApplied, and JigNotRun resolves in every column.